Touch screens cannot play the game properly today. Only the mouse is understood, so a finger has no clear meaning, and several fingers at once have none at all. A finger that touches the field should fire at once where it lands. A finger that lands on a button should own that button until it lifts or the platform takes it away, and other fingers should not interfere in the meantime.

The pointer code tracks one held button in `held` and `held_over`. The mouse drives it through `pointer_move`, `pointer_press` and `pointer_release`, with `set_held` repainting the buttons. Nothing records which source holds the button, so with many fingers any lift could release it. I could write a separate touch path, but that would repeat the rules for buttons, cross-hair and shots. Instead I map each finger onto the mouse calls and add one piece of state, `holding_finger`, which `set_held` clears whenever the held button is dropped. A finger coming down is a move onto the field and then a left press, which also records as a move followed by a click. If that press leaves a button held, the finger owns it.

While a button is held, other fingers' downs, moves and lifts are ignored. The holding finger's moves still slide off and back as the mouse does. A cancel calls `pointer_release` with `on_field` false and a left button, and that should end the hold without a command, though I still need to check how release treats those arguments. The header needs the new declarations. Tests should pin down several cases: a down fires at once and the lift does not fire again, every new finger is a new shot, a held button ignores other fingers, sliding off before lifting gives no command, and a cancelled finger gives no command.